When a tile lands on the board for the first time, nothing tells the player what it is. Unripe cherries and bananas, and the bonus tiles, never show their first-time hint; the hint with the pointing hand near the tile never appears. The tools the player has equipped also give no sign when a bonus lands, and the general tools hint never shows. Landing should show each tile's first-time hint once, pointing at the tile. Tools that act on bonuses should pulse when one lands. Once the player has filled both tool slots, the tools hint should appear. Without this, new players meet unfamiliar tiles and tools with no explanation.

Today `CellSprite::onLanded` does two things on a tile's first landing. If the tile is unripe, it is not the arcade look, and one of the session's `toolIds` slots holds 0, it calls `ripenWithTool`. If the tile is ripe and a bonus, it records the bonus in `seenBonus` against the current level index. A comment there says first-time hints and tool pulses are still to come. An unripe tile with no ripening tool just lands silently, and a bonus does nothing visible.

I want the ripening-tool condition as a private predicate, `ripeningToolInPlay`, because two places need the same answer. Landing uses it to choose between ripening and showing a hint. The hint name lookup uses it to return nothing for an unripe tile that the tool will ripen anyway. `firstTimeHint` gives the name a tile stands for. For an unripe tile that is "HINT_UNRIPEBANANA" or "HINT_UNRIPECHERRY", found by substring in the ingredient. For a bonus it is "HINT_" plus `ingredientWord(ingredient)`. Otherwise it is empty. I keep this as its own public method so the grid's placement pass, which currently holds a TODO about staged tiles asking for their hints, can call `showFirstTimeHint` too. That method returns false when hints are off, the name is empty, there is no `HintManager::instance`, or the player has seen the hint. Otherwise it places the hint and returns true.

Placement goes in `hintPoint`. It starts at the tile's absolute position with corner 9, which the header describes as meaning "as the hint file says". When `showHints` is set, it offsets the point depending on which half of the board the row is in. In the upper half the hand hangs below the point (x+25, y−30, corner 0). In the lower half it stands above (x+30, y−5, corner 6). This keeps the hand on the board.

For tools, a landed bonus pulses tool 3 and emits its particles at the tile, but only when `toolPlaced` is set and the session has tool 3. Tool 6 reacts only to the two star bonuses, "star +1 bonus" and "star +5 bonus". Both need a `BoardHost::current()` and the session's `playSessionInfo`, so I guard against nulls rather than assume a host exists in tests. I also move the `seenBonus` bookkeeping onto the already-fetched `session` instead of fetching the state twice.

The tools hint needs player state that is not saved: a `toolsHintArmed` flag on the player. It flips on the first time both `toolSlots` entries are filled (size at least 2, neither −1). After that, any tile's first landing while the session holds tool 6 asks the hint manager for "HINT_TOOLS". I am assuming the manager does not repeat a hint the player has already seen, and that still needs a check. Other files change alongside this. The player data header gains the flag, the CellSprite header gains the new declarations, and the grid's placement pass probably calls `showFirstTimeHint` for tiles staged at level start.

Tests should cover several cases. An unripe cherry landing without tool 0 should show its hint at the expected point and corner for both halves of the board. The same tile with tool 0 in a slot should ripen and show no hint. A hint the player has already seen should not show again. A bonus landing should pulse tool 3 only when `toolPlaced` is set, and tool 6 only for the star bonuses. The tools hint should appear only after both slots have been filled.